The fuzzer's seed corpus can quietly go stale. When the project model or file format changes, the seed files may stop parsing, and nothing notices, so fuzzing starts from inputs the importer rejects. Every seed should be checked to stay a readable project file.

The importer tests already cover malformed inputs and real files, but nothing reads the fuzz corpus. That corpus lives two directories above RAVELO_TEST_DATA_DIR, under fuzz/corpus. If the format grows and a seed breaks, the fuzzer still runs. It just wastes time on inputs rejected at the first check, and nobody sees it. I want a test that iterates that directory and opens each file through the existing Open helper. It should assert that the importer is non-null and that Projects() is non-null. I'll attach SCOPED_TRACE with the filename so a failure points at the bad seed.

Some seeds are stored with an "ENC:" prefix. For those I strip the prefix and pass the rest through the fixture's Encipher before opening, and everything else is read as raw bytes in binary mode. An empty directory would let the loop pass without checking anything. So I count the files and require at least 5, which catches an emptied corpus.